The server currently reports the raw engine time as its clock, so the time clients sync to is meaningless and tests can only check it loosely against the test clock. The server's reported time should be milliseconds since the server started, and the login test should hold it to that.

Right now ServerClient::ControlValue answers code 1 with GetEngineTimeMs(), which is whatever the engine's clock happens to read. Clients sync to this value and store it as events.lastServerTime. In RightPasswordLogsIn the only check is that lastServerTime is at most clock.Now(). That holds whether or not the server measures from its own start, so the test cannot catch a server that reports absolute engine time.

I plan to give the server a start time and a GetClockMs() that returns elapsed ms since then, and to have ControlValue report that. In the test I will capture clock.Now() as serverStart just before Start(), which is probably where the server records its start time. Then I will assert lastServerTime <= clock.Now() - serverStart and attach a message explaining the unit. This is still a "not after" bound rather than equality, because syncs happen before the final Now() call. I should confirm that the test clock drives GetEngineTimeMs, and that the server object is built no earlier than serverStart. If it were built earlier, the bound could fail spuriously.